After a stock-in, stock-out, reversal or transfer bill posts successfully, the user gets no chance to print the bill. The posting flow should ask "打印单据？" right after the success message, so printing can follow immediately without hunting for a separate print step.

Today a successful BitBtn4 post ends with the success message, and many tests assert that message is exactly seam.last(). Once the print question follows it, those exact-last checks become wrong in every posting window. In postingAndLeaving I can pin the full sequence: "确定过帐？", "入库操作成功！", "打印单据？". Elsewhere I loosen the check to seam.shown.contains(...) and add a comment naming the follow-up prompt, rather than hard-coding each window's whole sequence.

seam.kinds in postingAndLeaving should stay {"ask", "dravont"}. That means the print question probably does not add a kind entry the way the confirmation does, which is worth checking in the seam. seam.answers still holds only the single true for the post confirmation, so the print question likely falls back to a default, probably no. The balance and history assertions should hold unchanged, confirming that the extra prompt does not disturb posting.